When a save leaves an old backup behind, the app shows an alert about it. That alert can appear after the user has already moved on, for example after pressing the Quit key. Right now the alert swallows the Quit key and the quit stalls. Pressing Quit while this purely informational alert is up, whether the keys go to the alert or to the drawing's window, should dismiss it as OK, write its text to the log, and let the quit continue.

Today every application-modal alert goes through CSAlert::giveAlertMessage. That runs an application-modal QMessageBox with exec(), after marshalling to the main thread with a blocking queued call when the caller is a worker. While the box is up, the application-modal state holds the keys that would reach the quit command, so a Quit typed around the alert stalls. I want a separate "notice" path on the presenter, a new virtual giveNotice. Its base implementation simply shows a normal alert, and CSAlert overrides it. The override needs a hook into the box before exec, so I'll factor giveAlertMessage into a private runModalAlert that takes a prepare callback. I'll also pull the main-thread marshalling into a helper so giveNotice can reuse it.

The prepare step attaches an application-wide QShortcut for each of the quit command's keys. The keys and the quit call are registered once through a static setQuitCommand. Activating the shortcut ends the box as OK and logs its text. The quit itself is queued so that it starts from the event loop and not inside the caller. If the quit is already pending, a later notice is only logged. If no keys or no quit call are set, the notice behaves like any alert. Tests should cover:
- the shortcut's key and its Qt::ApplicationShortcut context
- exactly one quit
- that the second notice is never shown
- both texts appearing in the log
- Quit typed to the window as well as to the alert